The scenario editor's "Printer Setup" menu command only shows "Feature not implemented in version." Users need it to open a real printer set-up, where they choose printer, paper and orientation, and for PDF output a page set-up. Cancelling must leave the printer unchanged. The command also has to work in the editor tests, which never open a real dialog.

Today the PrinterSetup command in mainscenarioform::WireCommands is bound to not_yet. The file dialogs already go through FileDialogService, so tests can script them. I am adding a PrinterSetup(QPrinter&) virtual to that service, returning false on cancel. The Qt implementation uses QPageSetupDialog when the printer's output format is PDF and QPrintDialog otherwise. The command itself goes through a printer service on the context (ctx_.printer.Setup()), so tests can swap in a RecordingPrinter. Because FileDialogService gains a pure virtual, ScriptedFileDialog stops compiling until it overrides the method, and that is this file's job.

The scripted version takes its answers from a separate queue, printer_answers, holding optional orientations. It records each call in asked with kind "printer" and an empty request. A nullopt answer or an empty queue cancels and leaves the printer untouched. An answer sets the page orientation and returns true. Keeping printer answers apart from the file-name answers stops them from eating each other's entries. Tests should check that PrinterSetup opens the set-up exactly once with no prompt shown, and the not-implemented count drops from 15 to 14.